Huge inputs to the module can take down the whole Python process instead of failing cleanly. For example, an image whose copy cannot fit in memory may abort the process or get it killed by the kernel. Callers should get a catchable MemoryError and a process that keeps running, while module buffers still live on mimalloc's heap.

Every sizeable buffer in the module goes through the `Vec` alias, which is `std::vector` over `mi_stl_allocator`. The hash containers in the rigid-body code use the same allocator. As I understand mimalloc's STL allocator, running out of memory on that path can end in an abort rather than a C++ exception that the bindings turn into MemoryError. I still need to confirm how it behaves in our build.

Rather than depend on that, I'll write a small stateless allocator directly over `mi_malloc` and `mi_free`. It keeps the heap choice but makes failure explicit:
- If `n * sizeof(T)` would overflow, it throws `std::bad_array_new_length`.
- If `mi_malloc` returns null for a non-zero `n`, it throws `std::bad_alloc`.
- A `static_assert` guards against over-aligned element types, because `mi_malloc` only guarantees `max_align_t` alignment.
- All instances compare equal, so containers can move and swap storage freely.

This needs `<new>`. The rigid-body map and the seen-id set must switch to the new allocator too.

Allocation succeeding is not enough on its own, because overcommit can let a huge resize through and the kernel kills the process later. So the image copy should refuse sizes at or above physical memory up front, with a MemoryError.

Tests should pin down two things. A zero-stride NumPy view with enormous dimensions must raise MemoryError, and the interpreter must stay usable afterwards. Normal images must keep working.